The JsonLine test that checks strings survive a JSON parser is awkward to read and maintain. The ordinary cases run through one loop, but the non-UTF-8 case sits apart with its own copy of the whole write chain and a trailing comment. A small helper hides a parse failure behind a made-up "<unparsed>" value and does not release the node in that path. I want one table of inputs, each stating what the parser should read back. A line that does not parse as an object should stop that case with a clear message showing the line.

The test `StringsSurviveAParserWhateverTheirBytes` loops over a plain array of texts. It writes each one as member "t" of an object, checks the line has no newline, and compares against `ParsedString(written, "t")`. The bytes-not-UTF-8 case cannot join that loop because its expected value differs from its input, so it is written out a second time below the loop. `ParsedString` has two weaknesses. When the text parses to something other than an object, it returns "<unparsed>" without calling `json_node_unref`, so the node is never released. And a parse failure only shows up as a string mismatch against a sentinel, which says less than it should.

I'll make the table hold pairs of input and expected output, with an empty expected string meaning "the same as the input". Then the invalid case, "a\xff\xfe" followed by "b", can sit in the table with two U+FFFD sequences as its expected value, and the separate block goes away. The comment about non-UTF-8 bytes moves above the test, since it now describes one of the table's rows. I drop `ParsedString` and parse inline. The loop asserts that the node is non-null and holds an object, streaming `written` on failure. It then compares the string member to `expected.empty() ? text : expected` and unrefs the node. I use ASSERT_TRUE rather than EXPECT_TRUE because reading a member of a missing node makes no sense. This needs `<utility>` for `std::pair`. A structured binding keeps the loop short.

The empty-as-default convention has a cost. No case can expect an empty result, and an input that is itself empty would fall back to being compared with itself. None of the current cases needs either. I'm also dropping the "plain" entry. Every other row already covers the ordinary write-and-read path, and the punctuation, control-character, markup and UTF-8 rows carry the interesting bytes.

The test should still pin down that every written line stays on one line. It should check that escapes, control characters, markup and valid multibyte UTF-8 round-trip exactly. It should check that invalid bytes come back as U+FFFD, not breaking the line. Nearby test files are getting similar tidying, with small parse helpers folded into their callers. This file doesn't depend on them, so nothing else has to change with it.